The helper that copies files or folders into a target folder always overwrites what is already there. Some callers, such as a first-run copy of older files into the data folders, need to fill in only the missing files and leave the user's existing files untouched.

Today CopyFolderWithReport creates the target folder, then calls std::filesystem::copy for each source into target / source.filename(), always with recursive | overwrite_existing. It stops at the first error and reports that error together with the sources. A caller can't ask it to leave files alone, so anything already in the target gets replaced. That is wrong when the target may already hold the user's own data, which is probably the case for the first-run set-up texts about copying older files.

I'll add a bool keepExisting that defaults to false, so existing callers compile and behave as before. The copy options get computed once before the loop: recursive combined with skip_existing when keeping files, overwrite_existing otherwise. Skip_existing applies per file during a recursive copy, so missing files inside subfolders still arrive. The header comment needs updating to match. A test should check both modes: a pre-existing file keeps its contents under keepExisting, a missing file is copied, and the default mode still overwrites.